Expanding a ROM and applying the author's patches to it take two separate steps today. The user expands with `--add-header` or `--remove-header`, then runs `--apply` by hand against the expanded ROM. The original also has to be found where the script expects it. I want a single run that takes an `--original FILE`, one or more `--patch FILE`, and an optional `--output FILE`. It should expand the ROM and then write the patched ROM beside the expanded one, or at the given output. A patch that is unreadable, damaged, or made for the other header choice must be caught before anything is written. The status should report the patched file's name and its CRC32.

Right now `ExpansionRun` takes a header choice, a folder, the window and an optional rehearsal. `RunSteps` opens the script with an empty `ScriptSource`, writes the image straight to `expandedOutput_`, and commits the expanded file. There is nowhere to name an original outside the script's default and nowhere to hand in patches. I will add a `RunExtras` pointer to the constructor that carries `Original`, `Patches` and `PatchedOutput`. When `Original` is set, it goes into the `ScriptSource` passed to `OpenScript`.

Patches must be refused before any byte is written. So I open them into `patches_` right after the script is opened and before the image is written, and only on real runs. A rehearsal never touches patches.

To apply the patches I need the expanded bytes. Re-reading the expanded file from disk would mean a second pass over a large file, and that file is not committed yet. Instead I wrap the output in a `kept_` stage. It forwards writes to the real output and holds a copy sized to the header (when `WantHeader`) plus `FinalSize`. After `WriteImage` I take those bytes and compute the CRC32 once over the image without its header.

A patch may have been made against the ROM the other button writes, so the fit check needs both files. `FilesOfButtons` gets the header bytes and the shared image size and CRC. For the header-wanting button, the header is sliced off the kept bytes. Otherwise `HeaderBytes(head)` reproduces it without writing anything; it returns nothing when `HeaderSize` is zero or the header rule breaks. `RequireFit` with the pressed choice then either throws or returns a note, which I show as status. After that, `Apply` runs on the moved buffer using the pressed file's CRC32.

The output path comes from `PatchedRomPath`, which takes the last patch's path, the expanded path, the optional `--output`, and the full input list. That list is the patches, the original, the expanded file and the script, so the result can never land on one of the inputs. If the path is not exactly the requested output, I show only the short name from `PatchName`; otherwise I show the full path. The patched file is written as a `ReplacementFile` and flushed, but it is committed only after the expanded file, under `PatchedAfterExpanded` context, so a failed rename tells the user which file is already in place. Before the renames I call `LetEventsRun` so the window catches up. `FailureExit` must also reset `kept_` and `patched_`, so that a failure leaves the folder as it was.

Other pieces move with this. The CLI usage and help need the new flags and an example. `HeaderWriter` gains `HeaderBytes`. `CheckScript` and its rehearsals take the original path so that `--info`, `--check` and `--layout` honour `--original`.

Tests should cover these cases:
- A patch is applied for each header choice, and the CRC32 in the status matches the output.
- A damaged patch fails with no file written.
- A patch made for the other button is caught by the fit check.
- `--output` pointing at an input falls back to a name beside the expanded ROM.
- A failed commit of the patched file leaves the expanded ROM committed.

A benchmark should also confirm that a run with a patch costs no more than a run without one followed by a copy of the result.